The main window can neither reconnect by itself nor open a trend window. When the link drops, or the first connect fails in a project-mode start, it stays offline until someone picks Online again, and an unattended console may have no one there to do so. We want an Options-menu switch, off by default, to reconnect on its own. The choice should be remembered across starts and reloads, and it should not be changeable while a connect is pending. We also want a trend entry that appears only where the build supplies a trend window, and that window should be retranslated and closed along with the others.

Today `MainController::load` restarts the link, reads the configuration, starts offline and, in project mode, calls `m_console.chooseOnline()`. If that connect is refused, a message box appears and the program stays offline. Nothing ever tries again, and an unattended project-mode console is exactly where nobody will close the box or choose Online. The console has no notion of a persisted reconnect switch tied to the main window. The window hooks also have no trend entry: there is no open, retranslate or close hook for one.

For reconnecting, I read a new `SettingKey::Reconnect` switch in `load()` and hand it to the console with `setReconnect`, then mirror `reconnectEnabled()` into `m_view.reconnectChecked`. Because `load()` also runs when a saved configuration reloads the main window, the switch reapplies on its own. In project mode I call `startOnline()` instead of `chooseOnline()`. The idea is that this start path routes a failure into the status bar and the retry countdown when reconnect is on, rather than into a modal box. I should confirm that `startOnline` behaves that way and that it still shows the box when the switch is off. The alternative, retrying inside the main controller with its own timer, would duplicate whatever countdown the console keeps in `status().reconnect`, so the console should own it.

`chooseReconnect(bool)` writes the setting and applies it, but only when `optionsMenuEnabled` is true, the same guard `openVariables` and `openOverview` use. While a connect is pending, the menu is greyed, so a stray call should change nothing. It still calls `changed()` so the checked state shown in the UI snaps back to the real value. Choosing a pool or saving a configuration must stop a running countdown while leaving the switch itself on. The reload through `load()` restarts the link, which probably clears the pending state, but I need to check that `choosePool` does the same.

For the trend window, I add `openTrend`, `retranslateTrend` and `closeTrend` hooks, each kept callable like the rest. `trendEntryVisible` follows whether `openTrend` was supplied. Since `setWindows` now changes the view, it has to call `changed()`. `openTrend()` on the controller is guarded by the options menu and does nothing without a hook. `switchLanguage` calls the trend retranslation after the variables window. `closeAll` closes the trend window after the record table and before the main window. The captions gain `trendEntry`, taken from the trend title text, and `reconnectEntry`.

The project file that the 010203 start test builds inline is also needed by a reconnect test. I move it into a `projectFile()` helper in the anonymous namespace instead of copying it.

The tests should pin down several things. Reconnect is off at first and its caption is "E238"; choosing it writes "1" and "0", and it survives a configuration save and a fresh open. A choice made while the socket is connecting is ignored and leaves the setting empty. In a project-mode start with a refused connect, there is one connect call, and the pending state and an empty box list both equal the switch. After advancing the timers 1000 ms, a second connect happens only when the switch is on. After a peer reset, choosing a pool or saving a configuration clears the pending state, and no further connect happens over 120000 ms. The existing language and shutdown order tests gain "trend" in its place. The trend entry is hidden until hooks with `openTrend` are set, hidden again when they are cleared, and its caption is "E253".